Staging a folder with thousands of small files is very slow when the fingerprint check is on. Every copied file is forced to the disk and read back by itself, so each small file pays for a full sync. The check must keep its guarantee: every copy is compared with the source's SHA-1, MD5 and CRC32 as read back from the disk, before a source is deleted or a restored file is trusted. I want that guarantee at a cost that does not grow with one sync per file. The disk should also stay busy reading while a file is being copied.

Today `transferFile` does one file at a time. Without the check it only calls `copyFile` with kept times and a tick that keeps the window painted. With the check, `copyAndCompare` copies while taking the source's fingerprints, then calls `flushAndForget` on the target and fingerprints it again from the disk. A failure brings up the "Retry Copy?" box. Cancel ends the program, and so does a second failure. The cost is in `flushAndForget`: it makes each file durable on its own. For small files that sync costs far more than the copy itself.

I want to split making a copy from proving it. A `ProvenCopies` object makes each copy at once and keeps the fingerprints taken on the way. It notes the target's folder and its size. When the pending copies reach 64 MiB or 500 files, it proves them. Proving means one `syncVolume` per folder written, then `forgetCached` and a fresh `fingerprintFile` for each copy. A large file crosses the byte limit by itself, so it is effectively its own batch. The batch limit is a deliberate choice over syncing once at the end of the pass. It keeps the pending list bounded, and a bad copy is found while its neighbours are still recent. After the loop, `proveAll` handles whatever is left.

Callers can no longer read success off a return value, because proof comes later. So the object takes a `proven(id)` callback that runs exactly once per copy that is in place, and proven when the check is on. In "GO", that callback sets `records[i].staged`. `copies.proveAll()` must run before the deletion pass, so no source goes before its copy is proven. In restore, `copy` returns false only when a copy fails without the check, and that still calls `stopForDriveError`. Setting the dates and the size check of a restored file move into the proven path. The retry question now comes long after the status line has moved on. A second callback, `showFile(id)`, puts the failing file back on the status line before the box appears.

Failures keep their old meaning. If `copyFile` itself fails with the check on, I go straight to `retryOrEnd` and do not queue the copy, because an unreadable source and a missing copy could give the same empty fingerprints. If the volume sync fails, `durable` is false and every copy in the batch goes through the retry. The retry still uses `copyAndCompare` with its own `flushAndForget`, since a single file has nothing to batch with. After a successful retry the id is reported as proven. Cancel or a second failure ends the program as before.

I also add `ReadAhead`. Before each copy it calls `prefetchFile` on the following files, up to 31 positions ahead and never past the count. The `source` function returns an empty string for entries that are not files, and those are skipped. `asked_` makes sure no position is asked for twice. The include of the fingerprint header moves to the shared header, because `Pending` holds the fingerprints.

Tests should pin down several things. `proven` fires once per id, in both the checked and unchecked modes. Nothing is reported proven before its batch's sync and read-back. A batch is proven at 500 files or at 64 MiB, and a single large file triggers proving on its own. A mismatch calls `showFile` before the retry box. An unchecked copy that fails returns false and never reports proven. `ReadAhead` asks only for positions after the current one and below the count, skips empty paths, and never asks for the same position twice.